When a user taps the button that confirms a password change more than once before the server answers, the change-password request (1027) goes out again each time. Only one such request should be under way at a time, so repeated taps do not send duplicate password changes to the server. The reply handling should also share the common reply reading the other account screens use.

Right now completeClick clears the fields and calls postRequest::postWithDictionaryParams with tag 0 and no guard, so every tap starts a new 1027 request. requestFinished then parses responseString through ReplyConvention itself, falling back to an empty map, and switches on the Code field. The sibling account screens are moving to a send option that refuses a second in-flight request under a named key. They are also moving to FormRequest::reply(), which hands back the parsed reply. I pass SendOptions::inFlight with a "change-password" key so this screen behaves the same way. I read the code through request->reply().code() and drop the ReplyConvention include. I ignore the boolean return here because nothing after the call, such as a countdown, depends on whether it was sent.

One edge case needs care. cleartextfiled() still runs before the call, so a refused second tap still wipes the fields. That is probably fine, because the first request is already carrying the values. The kNoticeTag early return stays as it is. A test should check that two quick completeClick calls produce a single 1027 send. It should also check that a reply with code 10000 still reaches changed(), and that an unparseable reply still falls to the default branch.